Hooks from lower libraries up to their callers are registered in scattered places: in main, in the viewer's Initialize, and separately in each test fixture. Nobody can tell from one place who handles what. The program and its tests should wire hooks the same way, from one central place, so the tests match what the program runs.

Today this test fixture wires the main window by hand. SetUp installs a loader lambda that calls mdfMain::Load through modMain::setMainWindowLoader, and TearDown clears it with an empty function. main does something similar, but it also sets several other hooks. Others, such as the viewer facts, QMBPdf::Initialize registers as a side effect. As a result the fixture only gets the loader and not the forms, login, order and quota hooks the window calls above itself. It could drift from what the program really wires. I am moving every registration into one ProgramWiring unit. The fixture then calls ProgramWiring::wireMainWindow and unwireMainWindow instead of hand-writing a lambda. Copying more lambdas into the fixture is the approach I am avoiding, because that is exactly the duplication that causes drift.

The include of MainWindowSurface becomes MainWindowRoles here, since the surface header is being renamed. The end-at-once handler stays set locally. A test should check that the main window loads through the wired loader. It should also check that unwiring leaves no hook behind between tests.